The test helpers each define their own way to build a field descriptor. The names, parameter orders and numbering conventions differ from file to file (MakeField, Field, RecordField). We want one shared builder used everywhere, so that fixtures agree and a change to TFieldDescriptor needs editing in only one place.

This header defines an inline MakeField in tarvo::testing that takes the number first, then name, type, size and subtype. Other helpers in the same namespace define Field(name, type, subtype, size, decimals) or RecordField with the same order minus decimals. Once every test helper pulls in a common header, these local definitions either clash as overloads in tarvo::testing or hide the shared ones. So I'll drop MakeField here and include tests/testing/field_builder.h. The shared builder's order is probably name, type, size, subtype, with numbering done by Numbered.

Callers of MakeField, in this file or in tests that include it, still need a look. They pass the number first and size before subtype. They have to move to Field plus Numbered, or get explicit numbers, with care over where size and subtype go. A test should check that the built tables still have the same field numbers, sizes and subtypes as before.